Practice pages can only be built from one chapter, either whole or narrowed to a collection. A drill, meaning a page of weak-spot questions picked from anywhere in the bank, can't be shown or graded. We want such a page built straight from a list of question ids, with groups from any chapter, numbered like a chapter, and graded and recorded as a chapter is.

ChapterContent is keyed to a chapterId and an optional collection filter. Its constructor reads the chapter's groups and the types. Questions and options come either a group at a time or, after readAll(), through questionsOfChapter and optionsOfChapter. filtered() only reports whether a collection filter is set. For picked questions there is no single chapter to read from, so I'm adding a second constructor that takes the question ids. It reads their groups across chapters through groupsOfQuestions, reads all types, and loads the picked questions and their options right away, since a drill is probably small. chapterId_ gets set to 0 and a new picked_ flag is set.

I'm pulling the bookkeeping that readAll() does with the fetched rows out into a private keep(), so both paths fill the same maps. readAll() then becomes a no-op when picked_ is set, so a later call can't overwrite the drill's rows with chapter 0's. filtered() must also return true for picked pages, because only some questions of each group are shown. The per-group lazy reads probably need checking for a picked content too. ChapterPageBuilder and grading (gradeDrill) gain matching entry points. Tests should cover a drill that spans two chapters, and confirm that readAll() keeps only the picked questions.